Series sums and products are capped by a fixed turn budget shared across one evaluation. A legitimate long series, or several nested ones, is refused before it starts and is reported as "Computation algorithm failed to converge". That message is wrong, and the cap is arbitrary. Meanwhile the user has no way to stop a calculation that is simply slow. A series should run to its end unless the user cancels it. The only series refused up front should be those whose index can no longer count (the step is too small to change it), and that refusal needs an accurate message.

Today every series turn draws from one process-wide budget, which `EvaluateExpression` resets through `ResetSeriesTurns`. The default limit is 100,000,000, and tests and the fuzzer lower it. Before the loop, `EvaluateSeries` estimates the number of turns as floor((last − first) / increment) + 1 and refuses the series if that exceeds what is left. Inside the loop it gives up when the budget is exceeded or when k + increment == k. Giving up reports eNoConvergence, clears `continueFlag` and resets the index. The budget does two jobs badly. It rejects long but finite series, and "failed to converge" misnames the cause. It also stands in for cancellation, which does not exist.

The real danger is only an index that stops moving. When the step no longer changes the index (1e17 + 1 == 1e17), the loop would run forever. Everything else ends on its own, so a slow series just needs a way for the user to stop it. I am dropping the budget entirely, not raising it, because any fixed number is arbitrary. Turning it into a time limit would be just as arbitrary and would not let the user choose.

Before the first turn I check whether the series runs at all: first <= last upwards, first >= last downwards, which is false when either bound is NaN. If it does, I take whichever end has the larger magnitude. The index either moves towards that end or starts there, so if adding the increment does not change it, the index is bound to stick before it gets past. Such a series is refused with the new eTooManyTerms status, "Too many terms for a counting index". That status clears the continue flag. Some cases slip past the ends check, such as counting by 1 towards 2^53 + 2, which sticks at 2^53. For those I keep the per-turn k + increment == k test, now reporting eTooManyTerms and breaking out of the loop. Breaking out reaches the normal end of the loop, which probably still resets the index. That is worth confirming, since the old `giveUp` reset it explicitly.

For cancellation, each turn calls `RunState().Poll(weight)`. It subtracts work from a credit and asks the cancel request and the cancel source only when the credit runs out. A cancel logs "Calculation cancelled" and clears the flag, and the loop breaks. The weight is one for the turn plus the node count of the term, so the poll interval roughly tracks node evaluations. Counting the tree on every evaluation would be wasteful for nested series, so `CountNodes` runs once and its result is cached in `m_termWeight`. I also hold the run state in a local instead of calling `RunState()` twice per turn.

`EvaluateExpression` should poll as well, weighted by the expression's length plus one. That way a long text of short statements can be cancelled between statements. The turn-limit declarations leave the header, and so does the test that relied on `SetSeriesTurnLimit`. The fuzzer and any other caller of those functions still need a look.

Tests should pin down several things. A series whose far end absorbs the step is refused before its first turn with the new message under "Series sum" or "Series product". The 2^53 case stops inside the loop with the same status. A series with NaN bounds is not refused as too many terms. A pending cancel request stops a long series with "Calculation cancelled", logged once. A series longer than the old limit now completes.